An agent's audio read is meant to be capped at 64 MiB, but the cap is only checked against the file's size before reading. A file that grows after that check, or one whose reported size is wrong, can still be read in full. The read itself should enforce the same limit and refuse with the same message.

Today read_into_page stats the path and fails with "Automation audio inputs are limited to 64 MiB." when st_size is over max_automation_input_bytes. It then calls read_sound_file_bytes with a throwaway SoundFiles. For audio, that read has no bound (UINT64_MAX). Between the stat and the read the file can grow, and some regular files report a length that does not match what reading them yields. So the size check alone does not bound what gets read into memory and base64-encoded.

I'll keep the stat as an early, cheap refusal, but also pass a read limit through to read_sound_file_bytes that carries max_automation_input_bytes and the same message. That function reads at most one byte past the maximum, so a file even one byte over is refused with the caller's message rather than silently cut short. I'll put the message in a single constant so both checks say exactly the same thing. Tests should cover a file over the limit on the agent path and check that the answer is that message.